Opening a JPEG XL file ignores its colour profile. The decoder hands back pixel values without saying what colours they are in, and the caller gets no profile to keep, show or save. Worse, for a lossy file whose profile has no JPEG XL colour encoding, libjxl gives its values in a different space, so the picture looks wrong. JPEG XL decoding should return pixels in the file's own colours and, when the caller asks, the profile that describes them (none for sRGB). Colours then stay faithful through viewing and re-saving, as they already do for other formats.

Today DecodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It picks 8-bit or 16-bit samples from bits_per_sample and takes whatever libjxl writes into the buffer. It never asks what colour space those values are in, and it never asks for a profile. The metadata side no longer reads a JPEG XL profile by its own route, because the profile lives in the codestream. So the decoder is the only place that can report it, and it has to return it through a new optional out-parameter.

The cause is how libjxl chooses its output space. For a file that does not use its original profile, the data space can differ from the original one. When the original is a JPEG XL colour encoding, I can ask libjxl for it with JxlDecoderSetPreferredColorProfile. When the original is only an arbitrary ICC profile, libjxl falls back to linear sRGB. In that case I ask for floating-point samples, so linear values do not band. I then convert them with Little CMS, from the data profile to the original one, which is what a colour-managed viewer would do. I could convert everything to sRGB instead, but that throws away wide-gamut colour, and callers now carry a ColourProfile for that purpose. Keeping the file's own values plus its profile matches the other formats.

I subscribe to JXL_DEC_COLOR_ENCODING and handle it after the basic info. If the original encoding is sRGB, or its colour space is not RGB, I return early with no profile. Otherwise I record the kept profile's ICC and compare the data encoding with the original. When encodings are available I compare them field by field, checking gamma only for a gamma transfer and the xy values only for custom white points and primaries. When they are not, I compare the ICC bytes. A transform is built only when the spaces differ, there are three colour channels, and the data profile parses as RGB. If the data profile does not parse as RGB, the profile is still reported but the values go out unconverted.

Memory: the working estimate used to be computed at basic info from a deep-or-not flag. Float output now needs more room, so DecodingBytes takes a sample size in bytes and the estimate moves to the colour event, once the type is known. For 16-bit RGB the formula still adds 4 bytes a pixel, and for 16-bit with alpha it adds 5. The CanAllocate check stays ahead of decoding, and the JXL_DEC_ERROR path still compares against twice the working estimate.

Storing pixels now has three sample types. Where there is a transform, I convert the whole row into our BGR bitmap first. Then, per pixel, I read the converted RGB back while taking alpha from libjxl's own row, and flatten onto white with the premultiplied and straight cases as before. Float samples are clamped to 0–1 before rounding. To keep DecodeJxl readable I gather the state into one reading struct and split the steps into small functions.

For tests, the Writers round-trip compares a library-decoded JPEG XL against the picture. With a made-up profile libjxl would hand back linear sRGB, so that comparison should encode without a profile, and the colour tests cover the conversion. Those tests should pin down four things. A lossy file with a non-encodable RGB profile decodes close to its source values and returns that profile. An sRGB file returns an empty profile. A file whose profile is an encodable non-sRGB space gets its original values without Little CMS. An alpha file with a profile still flattens correctly.